The mixer hard-clips its summed output to -1..1, so when several sounds play loudly together the result distorts audibly. Mixed output should instead pass through a master stage with adjustable gain and a limiter, so loud overlaps stay clean and users can set overall volume.

Right now the float render zeroes the output, sums every playing buffer under the mutex, and finally clamps each sample to -1..1. That clamp is the only level control, and it squares off peaks. I want the sum to go through a MasterStage that holds the gain and a look-ahead limiter instead. I split the summing into sumPlaying so that the lock covers only the buffer walk. render then calls master_.process on the whole block after the lock is released, and the limiter never holds up add or remove.

The stage needs the sample rate. I construct it with outputRate and call prepare again from setOutputRate, which per the contract happens before the stream starts. The look-ahead delays output by latencyFrames, and the header comment should say so. The 16-bit render probably goes through the float one and needs a check. Tests should pin down that a loud overlapping sum stays within ±kCeiling, that quiet input comes out unchanged but latencyFrames late, and that changing the gain from another thread is picked up during rendering.